The diary's main window has no formatting toolbar, no ruler, and no row of quick buttons above the page. Users cannot reach page breaks, paragraph setup, word wrap, pasting a graphic, the symbol selector, the calendar, or the show/hide icons control from the top of the window. The window should get this bar area again, placed above the ring-bound page.

Right now createPage builds a vertical layout with no margins or spacing on the central widget. It puts the ring panel, date label and rule lines into it, calls createEditors, and only then calls setCentralWidget. The constructor calls createPage, then createActionPanel, then createMenu. So nothing sits above the ring panel. I plan to add a rich-text toolbar (WPToolBar2) and a ruler (WPRuler1). I will also add the tool buttons the rest of the program already expects by name: DocPageBreakButton, ParagraphSetupButton, DocWordWrapButton, PasteGraphicButton, SymbolSelectorButton, CalendarButton and ShowHideIconTool. They start as null members in the header, so code elsewhere can test them before they exist.

The bars must come first in the layout, so createBars(layout) runs before RingPanel1 is made. The buttons go in a horizontal row through createPanel2Buttons. Those buttons will probably use menu actions, so createMenu has to move ahead of createPage. setCentralWidget also moves earlier, so the bars have their proper parent and window while they are built. I need to check that createMenu does not depend on anything createPage or createActionPanel make. The window height still comes from 400 plus menuBar's size hint, which probably leaves less space for the page now. A test should check that the toolbar and ruler sit above RingPanel1, that every button pointer is set, and that each button fires its matching menu action.